The seccomp filter built for the sandboxed program costs noticeable time when the program makes many system calls. libmdb issues several calls per page, so large inputs slow down measurably. The filter's per-call overhead should shrink without changing which calls are allowed.

buildFilter creates a libseccomp context that defaults to EPERM and adds allowed calls one by one through the allow lambda, some of them with argument checks. By default libseccomp emits the rules as a linear sequence of comparisons, so every system call walks the list until it finds its number. libmdb makes four calls per page (fstat, two lseeks, read), and across a large document that linear walk adds up, by the comment's estimate to around 8 % on a million words.

The cheapest fix is to ask libseccomp for its binary-tree layout by setting SCMP_FLTATR_CTL_OPTIMIZE to 2 right after seccomp_init. Reordering the allow calls so the hot ones come first would depend on the architecture and on libseccomp's internal ordering, so I avoid it. The rule set stays the same, so allowed and denied calls behave as before. Older libseccomp versions probably reject the attribute. I'm leaving the return value unchecked so the filter still builds in the linear form there. Tests should check that the same calls are still allowed and denied.